When a save is interrupted at the wrong moment, a stray hidden temporary file can be left beside the user's file with nothing on record about it. Today the temporary file is created first and only then noted in the state folder, so a kill in between leaves an orphan that the next start cannot find and clean up; it only goes away if that same file is saved again. The temporary file should be on record before it exists, so that a kill at any point afterwards leaves it findable. Tests need a way to stop a writer exactly there.

Right now AtomicFileWriter::Open clears stale temporaries, builds a template of the folder, a dot, the base name, kTempMarker and six X's, and lets mkostemp create the file. Only after locking it, setting its mode and storing it in m_temp does it call RecordTemp(), which writes m_temp into a locked record in StateFolder(). The record exists to let a later start find temporaries whose writer died, but it comes second. A kill between mkostemp and RecordTemp leaves a real file on disk that no record names. RemoveStaleTemps only catches it when that same target is written again.

The fix is to reverse the order: choose the name, record it, then create it. mkostemp can't do this because it picks the name and creates the file in one step. So I generate the six characters myself from the same letters and digits mkstemp uses. I call RecordTemp with that name, then open it with O_CREAT | O_EXCL. O_EXCL keeps the all-or-nothing creation mkostemp gave. I also pass O_NOFOLLOW so a link placed at that name is not followed, plus O_CLOEXEC and 0600; the later fchmod still applies the wanted mode. RecordTemp therefore has to take the name as a parameter instead of reading m_temp, which isn't set yet at that point. Its declaration in the header changes to match, and the later call to it goes away.

Name collisions now need handling. If the open fails I drop the record and try again, but only while the error is EEXIST and for at most 100 attempts. Any other error ends the loop. err is now tracked inside the loop instead of being read from errno afterwards, so the existing fallback still sees the true cause, including EACCES, EPERM or EROFS for a file that already existed. If all attempts hit EEXIST, err stays EEXIST and the usual "Cannot create a temporary file beside" message follows. The random generator is seeded afresh on each call from std::random_device and the pid, not kept in a static. A child made by fork() would otherwise copy its parent's generator state and produce the same names. Whether DropRecord behaves correctly when called before m_temp is set still needs a look, since it runs on each failed attempt.

Testing requires stopping a writer right after its file appears, as a kill would. For that I add a plain function-pointer observer, SetTemporaryMadeObserver, which is called with the temporary's name once the open succeeds and does nothing when unset. A function pointer keeps it cheap and avoids pulling extra headers into the writer.

A test should set the observer and, in a forked child, exit abruptly from inside it. The parent then checks two things: the state folder's record names exactly that temporary, and the next start removes it even when the target file is never written again. A second test could fork several writers on the same target and check that none fail on a name clash.